When the map is zoomed right in on the middle of a straight road whose two ends lie off screen, the road is not drawn at all. A long polyline route through the view also needs to appear reliably at that zoom. Today every route is stroked point by point along its whole length, however much of it lies off screen or however many points fall within one pixel, which makes painting costly. Roads and routes should always show where they cross the view, and a long route should cost roughly what is visible, not its full length.

For each entry in m_lines, MapView::paintEvent builds one QPainterPath from every point of the route, whether or not the point is on screen, and strokes it with a 6-pixel round-capped pen. At zoom 19 a route of a thousand points stretches far outside the widget, and many points closer together than a pixel still become separate path elements. Every pin is also rebuilt from its curves and arc on each paint, although its shape never changes, only where its tip sits.

The missing roads come from SampleAreaMapSource::draw. It grows an extent with QRectF::united from zero-size rectangles, and united ignores empty rectangles, so the extent never really grows from single points. A perfectly east-west or north-south road also has no height or no width, and such a rectangle never intersects anything. The fallback test, whether the top-left corner lies inside the bounds, fails as soon as the road's ends are off screen. I will track the low and high corners by hand with std::min and std::max, then pad the resulting rectangle by a pixel on each side before the intersects test.

For routes I could clip the painter, but clipping still makes Qt process the whole path. I will rather build only the parts that matter. Each segment is tested against the widget rect grown by the line width, so a thick stroke whose centre is just outside still gets drawn. Segments that miss it close the current run, and the next visible segment starts a new subpath with moveTo from its own first point. Within a run, a point is added only once it lies at least 1.5 pixels (horizontal plus vertical distance) from the last point drawn, and the route's final point is always kept so the line ends where it should. The stroke width becomes one named constant that both the pen and the margin use.

The same zero-width trap applies here. A horizontal or vertical segment's bounding rectangle is degenerate, so each segment's rectangle gets one pixel of padding before the test. The bounding-box test can be conservative, because a diagonal segment whose box touches the view may still miss it, but drawing a little extra does no harm. Skipping points can cut off under a pixel and a half just before a run leaves the view, which is hidden under a 6-pixel pen. A one-point route produces an empty path, as it does now. The pin outline becomes a function-local static built once with its tip at the origin and translated to each pin's tip.

The test should centre a 320 by 504 view at zoom 19 on one east-west road and one north-south road. It checks that the middle pixel differs from a pixel off to the side, then adds a 1001-point diagonal route through the centre and checks that a pixel on it is exactly blue.